The `live` condition in `liveProtocolLabel` is wrapped in a way that doesn't match how the project's formatter lays out long boolean expressions. Reformat it to the formatter's style so format checks pass and later diffs stay clean. Keep behavior exactly the same.

In `liveProtocolLabel`, the `live` flag is true when the connection state is `connecting`, `verifying`, `connected` or `reconnecting`. The four comparisons are currently split one per line and aligned under the first operand. The project's formatter would instead break right after the `=`, then put two comparisons on each continuation line up to the column limit. Because the code doesn't match that layout, it probably trips format checks or gets rewritten whenever someone touches the file.

I'll re-lay the expression in the formatter's style and change nothing else. The same four states stay OR-ed together. The `live && issued` branch still returns `issuedProtocolLabel(*issued)`, and the fallback still returns `selectedLabel`. I'm not merging the four states into a helper or a switch, because this is meant to be a pure layout fix. The label tests already cover the behavior, so no new test is needed. I should re-run the formatter and confirm the result is stable.